Code outside the path helper can reach a discipline's model template folder, or a file in a folder when its name already carries an extension, only by repeating the path joins itself. The helper should build both paths, so every path keeps one source of truth.

Today `OfficePaths::modelTemplate` builds `IndividualTemplatePath + discipline + "/" + modelType + ".dwg"` in one expression, so the folder part is not available on its own. Code that wants to list or inspect a discipline's templates would have to rebuild that prefix. Likewise `drawingIn` always appends ".dwg", which is wrong for a name taken whole from something like `listFiles`, where the extension is probably already present. I am adding a folder accessor and a join that takes the file name as is.

I rewrite `modelTemplate` on top of the new folder accessor. It keeps the same "/" separator and ".dwg" suffix, so its result does not change. The new file join uses "\\", like `drawingIn`. The folder accessor adds no trailing separator, which matches how `modelTemplate` uses it. The header needs both declarations with comments.

Tests should check three things. `modelTemplate` still returns the same string as before. `modelTemplateFolder` is exactly its prefix. The file join adds no extension and does not strip one.